When an IL program is imported, an OUT written on a timer or counter device (for example "OUT T0 K10" or "OUT C1 K5") is not taken as that device's coil. The wanted result is a timer or counter coil that keeps its set value. This is how such programs are commonly written, so these lines need to import correctly.

Today the parser reads each statement as a token followed by as many operand tokens as its instruction type has parameter types. OUT takes a single operand, so in "OUT T0 K10" the K10 probably ends up with nothing to attach to, or the statement comes out as a plain OUT on T0. I plan to treat an OUT whose device is T or C as the TMR or CNT coil and read its set value as the second operand. Operand reading then happens in two places, so I'll factor it into a shared ReadOperands helper. Doing this in the parser is better than fixing it later in the import, because the statement list is already correct when it is built.

A plain OUT on M or Y must stay unchanged. An explicit TMR must still work. A timer or counter used as a contact, as in "LD T0", is not a coil and must not change. The import test should pin an IL program that mixes OUT T0 K10, OUT C1 K5, contacts on T0 and C1, and TMR T1 K20. It should expect TMR(T0,K10), CNT(C1,K5) and TMR(T1,K20).